The test suite repeats itself: several cases check behaviour that neighbouring cases already pin down, so one change in report layout or link handling breaks many tests at once. Trim the duplicated cases, or fold them into existing data-driven tests, so each behaviour is asserted in one place and real coverage is kept.

In the report test file, textColumns builds a sample with DataFlags set to 3, renders the StatisticsReport lines through renderReportText, and compares whole padded strings: the header, the download and comment rows, the user-data row with 30 trailing spaces, and several counter and band rows. The test just before it already asserts the column of each line item, such as column 10 for the first item, so the layout is probably pinned at the line-model level. textColumns mostly re-checks padding that lives in the text renderer. It is brittle, because any spacing tweak breaks it, and it adds little beyond the item-level checks. I am dropping it rather than rewriting it.

Before removing it I still want to check that the renderer's own output, meaning padding and the trailing spaces on the user-data row, is covered somewhere else. The same cleanup covers other files. The failed-ID case becomes a "terminator" row of aFailedReadKeepsNothing. The unacknowledged-write test and the overrun/cancel row go away. timestamp_data is left as it is.